When RotatePVLImage has nothing to turn, a separate target file does not reliably end up holding the picture. This happens with mode -1 (metadata only), with mode 9 on a picture that is already upright, and with mode 9 on a picture that has no EXIF orientation at all. Callers expect the named target to hold the unchanged picture with its metadata, replacing any older file of that name. If the source's metadata cannot be read, the call should fail and leave no target file behind.

In RunRotate, `current` starts as the source. Only two steps ever write the target. In mode 9, that is the EXIF step, and only when `steps.first != -1`. Otherwise it is the explicit `cRotateImageFileEx` call, and only when `mode != -1`. When neither runs, the code still moves on to carrying the metadata over "upright" into the target. That target was never written, or it is an older unrelated file with that name. So the caller probably gets no output, or stale content under fresh metadata. A picture with no orientation stores error 4101 and then hits the same gap.

I want a flag that is set whenever a rotation step has written the target. If nothing turned and the target is a different file from the source, I copy the source over the target with a replacing copy, before the metadata step. I prefer this to calling the rotator with some neutral mode. A plain copy is lossless, says exactly what is meant, and does not rely on the rotator treating a no-op mode as identity. If the target is the same file as the source, I skip the copy, because the picture is already there. If the copy fails, it goes through `failStep()` like any other step.

One edge case is when the metadata merge fails after a copy. I then remove the target I just created, so a bad source leaves nothing behind. The existing 4100 error still applies in that case.

The test should run mode -1, mode 9 on an upright picture, mode 9 onto an existing target, and mode 9 on a picture without orientation. For each, it checks that the call returns 0 and that the target has the source's size. The orientation should read 1, or be absent for the bare picture. The last case should leave error 4101 as the last error. A text file passed as source should return 1, record 4100, and produce no target.